The editor window shows all of its words in English only: the menu, the tab captions, the field labels and the class entries in the class box. Its comment even says they read the same in every language. Users in other languages should see these words translated. Screen-reader names and shown texts should follow the same wording.

Today the header gives only Latin1Text and AccessibleNameOf. Callers take label captions and class entries straight from the tables as Latin-1. AccessibleNameOf strips the last character of the raw caption, on the assumption that it is a colon. The combo box fills itself from page::kClassEntries unchanged. To localize, I want one place that hands out the translated caption of a kLabels entry by index. I want another that hands out a class entry by index. The header then declares both beside Latin1Text. I keep the class words in their own marked array rather than marking kClassEntries itself. A static_assert pins the untranslated array to the table. That way the class rule, which reads the leading number, still matches the source text.

ShownText yields the stored Latin-1 class entry. So I also need ShownWords, which maps that text to the translated entry and leaves other fields alone. A class with no entry stays as its number. A translated caption may not end in a colon, so AccessibleNameOf chops one only when it is there. Tests should check the untranslated round trip, check the class mapping for every index, and check a caption without a colon.